The response window's op-amp panel holds only A0, GBW and slew rate, so it cannot feed the stage studies. Those studies need the op-amp's full datasheet figures, such as noise and output current, plus the operating conditions. Without them the window cannot show output headroom, and an exported SPICE netlist carries no noise. The panel should carry those figures and conditions so both become possible.

Today OpAmpSettings holds a calc::OpAmp (A0 and GBW), a slew rate, an input amplitude and a tolerance. StudyInputs turns these into calc::ResponseInputs for the response sweep, and nothing else. The headroom study and the noisy netlist both need more. The headroom study takes calc::StageInputs: the circuit, a calc::StageOpAmp with the full figures, calc::StageConditions, and a grid. The netlist needs calc::OpAmpNoiseOf(figures) and the temperature.

I considered widening calc::OpAmp itself, but the stage layer already has its own types for the figures and conditions. So I am adding `figures` and `conditions` to OpAmpSettings. The existing op_amp and slew_v_per_us stay as the model and slew rate derived from the figures through calc::OpAmpModelOf. The comment should say this, and note that the model now includes Cin.

A companion, StageInputsOf, builds StageInputs from the subject and settings over the same point count as StudyInputs. That way the headroom plot lines up with the response grid.

The window then calls RunHeadroomStudy in Recompute, feeds the noise into SpiceNetlist, and loads the catalogue the first time the window is shown. Probably the panel code that fills figures from a catalogue part, or from typed text, also needs a look. It must keep op_amp and slew_v_per_us consistent with the figures, because the two copies could drift apart.

A test should pin down that StageInputsOf copies the circuit, the figures, the conditions and the point count unchanged.